The curve editor can drag a selection of keys together, but it cannot stretch a selection in time to make a passage play faster or slower. Stretching should scale about the earliest selected key, leave values alone, and stop at an unselected key so the keys stay in time order. A whole drag should undo as one step.

Saving can only overwrite the file that was opened. Saving a show to another folder should bring its relative-path images and meshes along so it still builds the same data.bin. It must never overwrite a different file already there.

Today the document offers `moveKeys`, which shifts a chosen set of keys on one curve by dt and dv. It stops at the first unselected key, and with `merge` it folds a drag into one undo step. There is no way to scale the gaps between keys. Saving goes through `save`, which writes `text()` to `path_` and records the clean state. The document has no idea of another destination, and no idea that the show points at assets through paths relative to its own folder.

For the stretch I want a separate `stretchKeys(op, param, component, keys, factor, merge)` and not a loop of per-key moves through `moveKeys`. A stretch has one anchor, the earliest selected key, and a single factor. Clamping that factor is simpler than clamping a different dt for each key. For each selected key after the anchor I cap the factor so the key cannot pass the next unselected key, and I floor it so it cannot cross back over the previous unselected key. The order of the selection should not matter, because the anchor is found from the chosen flags and not from the first index given. A factor of zero or less, a non-finite factor, an index past the end, or an empty selection is refused and changes nothing.

The tests need to pin down the geometry exactly. The sun's radius keys sit at 0, 2 and 4 s, and I add a fourth at 6 s. Doubling all four gives 0, 4, 8, 12. Halving keys 1–3 about key 1 gives 0, 2, 3, 4. Tripling {0, 1} stops key 1 at the unselected key at 4. Quartering {0, 3} stops key 3 at 4, the unselected key before it. Selecting {3, 1} by 1.5 puts key 3 at 8. In every case the values must be unchanged and an undo must restore the text byte for byte. A drag test applies 2, 1.5 and 0.5 with merge. The last key should land at 6 s, and one undo should empty the stack. The command also joins the table of commands whose undo is exact. Factor 0 and key 4, which does not exist among the three keys, join the table of refusals.

For Save As, one alternative is to rewrite each asset path so it points back at the old folder. That leaves the new show depending on where it came from, so I copy the assets instead. `assetPaths` collects the non-absolute `pngPath` and `meshPath` values from both the loading and main trees, each listed once. `saveAs` reads every asset and checks every target before it writes anything. A target that already holds the same bytes is skipped. A target with other bytes refuses the whole save, and the error names that file. If the new folder is the same as the old one, nothing is copied. After a successful write, `path_` moves to the new file and the document is clean. `hadComments_` is cleared because the new file is written without them.

The edge cases are nested asset folders, which are handled by creating parent directories, and a destination folder that does not exist yet. Edits after the move also matter: the same document has to keep compiling when assets resolve against the new folder. That is why the save test finishes by adding an operator.

The save tests cover `demo/show.json` and `demo/examples/assets.json`. Each copy goes into a scratch subfolder. The test checks the new path, the clean flag, that every asset exists beside the copy, and that `encodeShow` of the copy matches the original. The refusal test seeds `assets/prism.obj` with identical bytes and `assets/badge.png` with foreign bytes. It then expects a failure that mentions badge.png, no copy.json, no `assets/quad.mesh.json` written early, an untouched badge and an unchanged `path()`. The test file needs `<filesystem>` for the existence checks.